Before converting a file, the command-line conversion reserves heap memory sized from the source file. This tuning adds complexity that the code has to carry and keep right. Conversion should instead rely on the ordinary allocator, with the same output for small and large sources.

Right now `InputConversion::convert` reads the size of the source with `fs::file_size`. It uses the HTML path when one is set, and falls back to 0 on an error. It then calls `ReserveHeap(HeapForSource(...))` with that size before loading. I want to drop that reservation call and the include of `cli/heap_policy.h`. I'll keep the size lookup and its error fallback, because `sourceBytes` probably still matters further down. The comment about large sources having their pictures looked for during cleaning suggests the size still picks a path there.

The same cleanup elsewhere swaps `ReserveFaultedIn` for a plain `reserve` in `JoinPieces`, and drops the exchange-based swap in the atomic write. So this is one pass that takes out allocator and file-system tuning tricks. I still need to check whether anything else calls into the heap policy. If nothing does, that header and its source can go too. A test should show that converting a small source and a large one gives the same book as before. It should also show that a missing or unreadable HTML path, where the size falls back to 0, still converts without throwing.